When "譜表に合わせる" (fit to staves) is on, only note heads snap onto the nearest staff line or space. Accidentals and dots float freely, so the user has to place them by eye. Every symbol that a copyist puts on a staff position should snap to the places it may take. Some symbols take lines only, some spaces only, and some either. Each should snap by its proper point, for example a flat by its bowl rather than its middle, so that fitted scores come out aligned.

Today the form keeps a single flag, selectedIsHead_, which ImgVClick sets from the palette name or the custom shape. It also keeps floatingHead_, the ink centre within the overlay. PlaceSymbolOverlay snaps only when the box is checked and the symbol is a head. SnappedTop always snaps to any line or space, through the centre. One boolean can't say which places a symbol takes or which point of it goes there. I'm replacing the flag with a SymbolFit, which holds noteHead for scaling, places, and an anchor fraction of the ink height. It comes from PaletteSymbolFit. I'm also keeping selectedNumber_, the palette number (0 for custom). floatingHead_ becomes floatingAnchor_, placed at the ink's x centre and at top + anchor × height.

A table-driven rule is better than spreading more name checks through the form. The alternative is sprinkling IsPaletteNoteHead-style tests into each caller. FittedSymbol still takes just noteHead. SnapToStaff and SnappedOverlayTop have to take the places. With None they return nothing, so symbols like Img05 or Img23 don't snap. The header also needs the new include. Tests should pin each palette name to its noteHead, places and anchor, for instance Img03 as a head on lines only, Img12 anchored at 0.7, and Img20 on spaces only. A head-shaped custom symbol should fit as a head, and a custom copy of an accidental should not fit. The snap tests should cover lines-only and spaces-only cases.